The data-stream tests exercise only one link transport, even though the library can also reach the tracker over TCP. Sample order, events, lost-packet reporting, newest-sample reads, half-millisecond samples, delivery switches and compact records should all be checked over both transports. Nothing tests a fast stream end to end either. At 2000 samples a second, every sample should arrive in order with no lost-data record, and the application should keep pace with the tracker. A receive path that stalls briefly between packets would drift further behind each second, and no current test would catch that.

Today `DataStream` derives from `simtest::SimTest`, and every case is a plain `TEST_F` that passes a single host number (90 through 96) to `stream`, `connect_to_tracker` or `start_tracker`. So each case runs once, over whatever transport the base fixture sets up. The project has a transport-aware fixture that the command, message and tracker-control tests are moving to at the same time. I want the stream suite on it as well, because the TCP receive path is where framing and pacing are most likely to differ.

I'll switch the base to `simtest::TransportTest`, turn each case into `TEST_P`, and instantiate the suite with `simtest::kBothTransports` and `simtest::transport_name`. That is better than copying the suite per transport. Each case picks its addresses with `at(udp, tcp)`, keeping the old UDP numbers and giving the TCP run its own (231 to 237). That matches how the other suites pair numbers, and it probably keeps the two runs of a case from sharing an endpoint.

`ButtonsMessagesAndCompactRecords` needs more than a new address. It currently sets the local addresses by hand, calls `open_lumavex_system`, and only then starts the tracker. Over TCP, opening the system connects to the tracker, so the tracker has to be running before the open. I'll call `start_tracker` first and drop the manual address setup, as the command suite does in its first case. I expect the transport fixture to handle that setup, but I still need to check that it does.

The new case streams at 2000 Hz with events off and `history` 16, over `at(97, 250)`. It reads until 6000 samples have arrived (three seconds' worth), allowing 10000 for the read. It then asserts that no record is `EV_LOST_DATA`, and that samples step by exactly one half-millisecond. For the step check, each sample gets a key of twice its time plus one when `SF_HALF_MS` is set, and each key must be one more than the one before. The check starts at index 2, because the stream's first sample may sit alone in its millisecond without the half mark. One more key step catches both gaps and repeats.

For pacing, I compare `sim().stream_stats().last_sample_time` with the time of the last sample read, and expect no more than 150 ms. A receiver that paused between packets would fall behind by 300 ms or more over the run, so the bound leaves margin on both sides. Under a thread or address sanitizer the slowdown makes that number meaningless. I'll detect sanitizers at compile time through the GCC `__SANITIZE_*` macros or clang's `__has_feature`, and skip only the lag expectation. The order and no-loss checks still run under sanitizers.

The command, message and tracker-control suites get the same conversion at the same time. Messages needs care because `MessageSizes` already carries its own parameter, so its transport travels inside that parameter instead. After the change, every stream case should pass under both instantiations with readable names. The fast-rate case is the one that pins down a receive loop that keeps up at one sample per packet.